Every mock search site in the test suite (sogou, tengxun, so360, gaode, baidu) carries its own copy of the code that reads its files under tests/mock/<site>/ and serves the start page and its frames. I want that logic in one shared place, so the sites cannot drift apart and a new site does not copy it again.

Today SogouMockSite's source file defines a local mockPage helper that opens ORVANE_SOURCE_DIR "/tests/mock/sogou/" plus a name. It then registers a "/" route that answers notFound for any other path, locks m_mutex, and renders m_page over index.html. It also registers a "/frame/" route that returns frame.html. The tengxun, so360 and gaode sites repeat this with only the directory changed, and baidu repeats the file-reading part.

I'll move reading into a free readMockFile(site, name) next to MockStartPage. Beside it goes routeStartPage(server, site, style), where style is a callable that returns the MockStartPage to use at request time. Each site then passes only a lambda that locks its mutex and returns a copy of m_page. This keeps the lock local to the site, and the copy lets rendering happen outside the lock. Passing the MockStartPage value directly would freeze it when the route is registered, but tests change frames later.

The local mockPage goes away. Tests should still see "/" serve the rendered index, other paths return 404, and "/frame/" serve frame.html.